A program that converts a picture through the engine's request/report entry cannot tell its user how far a conversion has got. It needs to be told, through a callback of its own that carries its own context, on the thread that asked. The values should rise from no less than zero to exactly 100. They should never repeat or go backwards, and they should come often enough to drive a progress bar. This matters most for slow cases: large pictures, phone photos that must be turned upright, and PNGs stored in interlaced passes.

convertImage takes a ConversionRequest and returns a report whose result I check against kConverted. The request needs a progress function taking a void* context and an int percent, plus a context pointer passed back to it unchanged. Before writing the test I need to check how the engine measures its work: rows read, rows written, or both. A single row counter is probably not enough.

Two paths make a naive counter fail. The first is a JPEG with EXIF orientation 6. That picture has to be read whole before it can be turned and encoded. If reading counts to 100 and encoding counts to 100 again, the values fall back. Reading and encoding have to be weighted into one scale. The second is an interlaced PNG, read in passes, so the same rows come back several times. Progress there has to follow the passes, or the rows reported per pass, and not the row index. Otherwise it climbs and restarts. Rounding to whole percent will also produce the same value several times in a row. Equal values must be dropped, so each one is reported once.

The thread matters as well. If any decoding or encoding runs on worker threads, calling the callback from there would break a caller that updates its interface or state without locks. Reports should be gathered and delivered on the calling thread, and never called directly from a worker.

The test converts the same 300 by 200 gradient three ways: a plain JPEG, one with orientation 6, and an interlaced PNG. Each case records every value and whether any call came from a thread other than the caller's. It checks that adjacent_find with greater_equal finds nothing, so the values strictly rise. It also checks that the first value is at least 0, the last is exactly 100, and there are more than 10 reports, so progress is not just a jump to the end. No report may come from another thread. The algorithm and functional headers are needed for adjacent_find and greater_equal.